In the editor window, typing does nothing. A key press that no key map binds should put its character into the buffer, but nothing appears. The scroll bars are broken in the same way. Clicking the up, down, left or right arrows, or the page areas of either bar, does not scroll the view. Dragging the thumb already works. Typing and scrolling should now go through the buffer's real cursor and text operations, which have just become available. Until then the edit window cannot be used for editing, and most of the scroll bar does nothing.

At the moment EEditPort::HandleEvent handles an EventKeyDown by calling KeyToChar and Buffer->PrepareCommand, then passes the character to TypeCharacterPending. That is a file-local stub that always returns 0. So the character is never inserted, and the event is never marked handled: event.What is never set to EventNone. In ScrollCommand, all eight arrow and page cases for the vertical and horizontal bars call ShiftPending and return 1. The event counts as consumed, but nothing moves. Both stubs carry a note that they wait for the cursor commands. Those commands are now in, and the other command table registers the Move* family. I am assuming EBuffer now provides TypeCharacter, ShiftUp, ShiftDown, ShiftLeft and ShiftRight, each taking a count where that makes sense. That needs a check against the buffer header before I build.

The fix is to delete the two stubs and call the buffer directly. The port should not grow its own text insertion or scrolling logic. A click on an arrow moves by 1. A page click moves by the viewport size: Rows for the vertical bar and Cols for the horizontal one. Those are the port's dimensions, and Cols is already used for WriteBox. I keep the existing guard order in HandleEvent. KeyToChar has to succeed first, and then PrepareCommand, because it may refuse, for example on a read-only buffer. The event is only set to EventNone when TypeCharacter reports success, so a failed insertion still lets the event propagate. The cases that already work, EventCmdVScrollMove and EventCmdHScrollMove, keep their MoveNear and InvalidateAll logic as they are.

I am unsure whether the Shift* operations invalidate the port themselves, the way the thumb-move path calls InvalidateAll explicitly. I need to check whether shifting moves TopRow and TopCol and triggers a redraw through the view. If not, the scrolled view would be stale until the next repaint. The arrow and page cases keep returning 1 no matter what the shift returns, so a failed shift at the top or left edge still counts as handled, just as it does today. While I am in this file I will also move the c_bind.h include into alphabetical order.

Tests should check that an unbound printable key inserts its character at the cursor and clears the event. A key on a buffer where PrepareCommand fails should leave the event untouched. Single-step scroll commands should move by one row or column, and page commands should move by Rows or Cols. Scrolling up or left at the start of the buffer should not go negative.